The desktop's input message numbers (key down/up, mouse, wheel, activation) and virtual-key numbers are written out separately in several places. The gamepad-to-arrow-key translation, the message pump, the SDL event conversion and the app's key table each keep their own literals, such as 256, 257 and 38/40/37/39. These can drift apart without anyone noticing. All of these places should name the numbers from one shared source in the platform layer, and behaviour should stay exactly the same.

GamepadKeys::Update currently emits key-up messages before key-down messages for the four arrows. It uses its own kKeyDown and kKeyUp constants (256 and 257) and a kArrowKeys table of raw virtual keys 38, 40, 37 and 39 in up, down, left, right order. The message pump and the SDL conversion have their own private copies of the same numbers. The app's key table defines QxVirtualKey and QxWindowMessage enums. Nothing ties these copies together, so the numbers the gamepad posts and the numbers the table reads only agree by coincidence.

I'll move the app's two enums into the platform's message pump header as InputMessage and VirtualKey. They belong there because the pump is what deals in these numbers, and the app can't be a dependency of the platform layer. The app keeps its names as aliases, so its callers don't change. Then each file drops its local constants and uses the shared names. In this file, kArrowKeys becomes VirtualKey::Up, Down, Left, Right in the same order, so it still lines up with the GamepadKeys flag order and with kArrows. The release-before-press ordering stays as it is. The enums are unscoped enums inside structs, so they still convert to std::uint32_t for the array and the WindowMessage fields.

A test should pin down that an arrow press from the gamepad still produces message 256 with key 38 for up, and that swinging between arrows still gives 257 before 256.